Today the equaliser has only one behaviour, the classic peaking bands. DJs also want an isolator-style equaliser whose bands can fully kill the lows, mids or highs. The setting has to persist between sessions as the EQMode setting, stored as "classic" or "isolator". Anything unrecognised in the stored value must fall back to the classic equaliser so that old or hand-edited settings keep working.

Right now loadSettings reads EQBandwidth and then moves on to SeekAccuracy. It never reads an equaliser mode, and storeSettings never writes one. The engine is gaining a setEqMode, so the Settings struct needs an EQMode field that defaults to Peaking. The loader parses it and storeSettings writes it back. For parsing I'll trim the stored text and compare it case-insensitively against "isolator". Anything else, including an empty value or an unknown word, maps to Peaking. A strict enum parse that rejected bad values would leave nothing sensible to fall back to. Mapping everything unrecognised to the classic equaliser matches how the other settings quietly replace odd values. On write I'll emit "isolator" or "classic" so the file is readable.

The existing StoredNumbersAreReadAndOddOnesReplaced test is the place to pin this down. Writing " Isolator", with a leading space and a capital letter, should load as Isolator, which proves the trimming and the case-folding. On the second load, writing "graphic" should come back as Peaking, which proves unknown values fall back to the classic equaliser.